The base document class depends on the document controller: it asks the controller for untitled names and hands it out to callers. Documents should get what they need, such as file types and untitled naming, without knowing the controller. They should also let subclasses define the zoom frame, so they can be tested and reused in isolation.

Right now Document includes DocumentController.h and keeps a QPointer to its controller. displayName() asks m_controller->untitledNameFor(this) for a name and falls back to tr("Untitled") when there is no controller. Document also exposes the pointer through controller(). That couples the base class to the controller type. It probably forces anything that wants an owner's details, such as the file types, to reach through the controller.

I'll replace the pointer with what the controller actually provides. That means a types pointer and a naming function, both set while a controller owns the document, plus a closed signal the controller can listen to. displayName() then calls the namer when one is set and keeps the "Untitled" fallback otherwise. The name is still cached in m_untitledName on first use.

I'm also adding a virtual windowWillUseStandardFrame that returns defaultFrame unchanged. InkpondDocument's version becomes an override, so the window code can ask any document for its zoom frame.

Callers of controller() need a look. RecoveryManager now takes the controller explicitly, and canvas code includes Document.h. Tests should pin down both fallbacks: "Untitled" with no namer, and the namer's result being cached.